Under wine, a folder listing can hold names that go wrong when opened again. A name longer than 255 UTF-8 bytes may open a different entry, one whose name is its start, and names with characters Windows refuses cannot be opened at all. Statuses and folder contents should never come from the wrong entry, and such names should be recognised.

Right now `entryOfCutName` assumes that the listing shows a long name cut to 255 bytes at a whole character. It then searches for the single entry whose longer name has that cut as its start. That premise is wrong: wine lists the whole name and cuts it only when handing it to Linux. So looking a long name up again can land on a sibling named by its prefix. Instead of guessing from the listing, I open the entry itself with `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. I then compare the last name from `GetFinalPathNameByHandleW` with the asked name. A name of at most 255 bytes always counts. A failed open also counts, because the open that follows reports the real failure.

`pathStatus` and `openFullPath` refuse a name that fails this check. `readEntries` should take each status straight from the listing, so no entry is looked up by name again. Links and "." and ".." are the exceptions. A new `isNameWindowsTakes` rejects codes below 32 and `" * / : < > ? \ |`, probably so the listing can pass over such names. Its test should pin both the accepted and the refused sets.